When the Input Value text file setting names a folder, a named pipe, a device or anything else that is not an ordinary file, the text file value source either reports only "Cannot open the Input Value text file" without saying why, or hangs waiting on the pipe. Such a path should be refused at once, and the message should say what is wrong with it. Separately, a jump to a distant line in a large file should read only about as much as that line needs, so that random-order reading stays quick.

Today `TextLines::load` refuses an empty path itself and otherwise calls `m_file.open(QIODevice::ReadOnly)`. A plain open cannot tell a folder or pipe from a missing file. For a named pipe it probably blocks. And the message in `fGetTextFileValue` only names the path. The project is getting a shared helper, `openRegularFile` in platform/RegularFile.h, that opens only regular files and can hand back a refusal text. The INI reader, the Jet text import and the SQLite salt read move to it too, so this source should use it rather than run its own stat checks. I give `load` a `QString &refusal` out-parameter and pass it through. `fGetTextFileValue` appends it after two carriage returns when it is not empty. When it is empty, a truly missing file keeps its bare message. I still need to confirm that the helper refuses an empty path, since the explicit `isEmpty` check goes away.

The second part concerns `lineAt`. When it jumps back to an index slot, the reader seeks to that offset and then reads forward up to `IndexStep` lines. The reader has no idea how much it will need, so it may buffer far more than the target line. I pass `seek` a byte budget: the number of lines from the slot to n, times the file's average line length. `load` computes that average once after the scan as `m_file.size() / max(m_count, 1) + 1`. The max guards an empty file, and the +1 keeps it above zero; the line end is already counted in the file size. `TextLineReader::seek` needs the new third parameter, and its other callers need a look.

Edge cases include a file of one line and an empty file, where the average must not divide by zero. Lines far longer than the average mean the budget is only a hint, so reading must still carry on past it. UTF-16 files matter here too: the budget is in bytes while the lines decode from two-byte units.

Tests should check that a folder, and where the platform allows a pipe, is refused promptly with the reason in the message. They should check that random-order reads in UTF-8 and both UTF-16 byte orders always land on whole lines. They should also check that a jump reads only a bounded amount around its line.